`pbview --compare` prints picture labels, which come from the client's command text, straight into its listing. A label holding a line end can fake a line such as a summary count, and one holding an escape sequence reaches the terminal. Labels should print so they can neither forge listing lines nor control the terminal.

The compare mode lists each picture that differs, as in "picture 3:", and ends with a summary such as "1 of 3 pictures differ". Where a picture carries a label taken from an ExecuteCommand message, the label is probably printed as received. A client can then send "label x\n0 of 1 pictures differ" followed by an escape sequence and make the output look clean or clear the screen. Per the expected output, elsewhere a control character in a label already becomes U+FFFD. But names may hold line ends, so blanket replacement would hide a real newline. I plan to print the label quoted, escape a line end as \x0a so it stays readable and distinct, and map other control characters, including ESC, to U+FFFD as elsewhere.

The test builds two recordings whose labels carry the crafted text but whose raster frames differ, so compare still exits with 1. It checks that no ESC byte appears, that no line starts with "0 of 1", and that the listing holds picture 1 "x\x0a0 of 1 pictures differ�[2J". The sanitiser should probably be shared with the other label output, not written twice.